The login screen still looks different from the rest of the program. The main window and the dialogs now show the edition's panel and button colours in one shared way, but the login screen paints itself with its own style sheet. That sheet reaches every control on the form and gives the Login and Exit buttons a different face and hover behaviour. The login screen should take the same panel and button look as the main window. Also, when "Username or password incorrect" appears, the controls below it shift; they should stay where they are.

Today TSplashForm::applyLook builds one style sheet for the whole form. It sets the form's background to ColorSplash. It works out a caption colour with a local helper that picks white when the panel's lightness is below 128 and black otherwise, and applies it to every QLabel and QCheckBox. It makes lblLoginStatus red and bold and sets the password character to 42. It then styles every QPushButton from ColorButton, ColorButtonHot and the two text colours, with hover and focus both taking the hot colours. To show the background it also has to set WA_StyledBackground on the form.

The main window no longer works this way. Its panel is a ui::GradientPanel, filled through applyGradient, and its exit button is a ui::ThemedButton. The password dialog uses ThemedButton too. So the login screen is the odd one out. Its hand-written button CSS gives a different border, radius and padding from the themed buttons. A form-wide sheet also pushes every child widget, line edits included, onto the style-sheet style. The clean fix is to build the login screen from the same parts. I put a GradientPanel that fills the form with zero margins, make every control a child of that panel, and fill the panel with ColorSplash at both ends so it stays a flat colour. Login and Exit become ThemedButtons and take their colours through applyButtonLook with m_look, which I expect to be the shared helper in LookWidgets. That keeps the button rules in one place instead of copying the CSS again.

Once the style sheet is gone, caption colour has to come from somewhere else. I rely on the panel passing its readable text colour to its children through the palette. That is why the main window has to turn it off with setAutoTextColor(false), and why the login screen leaves it on. This lets me drop cssColor and captionColorOn. Anything that must differ from the panel's colour is set on the widget itself. lblLoginStatus gets a palette with WindowText red and a bold font. The password edit keeps a tiny style sheet of its own for lineedit-password-character, since that has no palette equivalent and, scoped to one widget, it cannot leak.

There are edge cases to check. ColorSplash may convert to an invalid colour when the edition leaves it at the default. The old code then skipped the background and caption rules, so I need to confirm that GradientPanel::setGradient with two invalid colours falls back to the normal window colour and a sensible text colour. The old hover rule also applied on focus, so I should check what ThemedButton does on focus before assuming the behaviour stays the same. The form's object name "SplashForm" was only used by the selectors, so dropping them changes nothing else.

For the shifting layout, lblLoginStatus is hidden at start and shown on a failed login. Setting retainSizeWhenHidden on its size policy keeps its row reserved, so the buttons and options no longer move.

The header needs a Panel member and forward declarations for ui::GradientPanel and ui::ThemedButton, and btnLogin and btnExit change type. A test should check that the form has no style sheet of its own, that Panel has the ColorSplash colour, and that the inputs and buttons sit inside it. It should also check that the buttons carry the look's colours, that lblLoginStatus keeps its size while hidden and is red and bold, and that the password character stays 42.